Several test files each carry their own copy of the /proc command-line scan helper, and two startup tests build a valid runtime receipt by hand. The copies have already drifted: one skips the HTTPS test server and one does not. The tests should share a single version of each so they behave the same.

In this worker test file, `anyProcessMentions` takes a QString, walks /proc, and reads each process's cmdline. It reports a match when the cmdline contains the text and the line is not the `https_server.py` process. Another test file defines its own version that takes a QByteArray and has no server exclusion. That version could match the test server's own command line if the marker shows up there. The startup tests also copy the receipt JSON construction verbatim.

I am moving a single `anyProcessMentions(const QByteArray &)` into the testsupport namespace. It keeps the `https_server.py` exclusion, because the test server's command line should never count as a lingering process. I am also adding `writeValidReceipt` there. Here I delete the local helper and pass `downloaded().toUtf8()` at the one call site. The cancel-during-download test should still assert that no process besides the server references the partial archive.